Tests and dialog code refer to controls by bare numbers such as 1294 for the new work-percent field. These magic numbers are hard to read and break silently if resource IDs move. They should use the named control identifiers so intent is clear and kept in step with the resources.

Right now the finance window test types "0", "-1", "x" and then "0.5" into the machine work percent dialog through control 1294. It then sends IDOK and checks what the engine recorded. Nothing in that code says 1294 is the "new percent" edit box. The dialog implementation itself also calls set_float_text on 1294. The same bare-number habit runs through the general information, intermission, policy decisions and forecast range dialogs and their tests. If a resource ID is renumbered, a test could silently poke the wrong control.

I am replacing each literal with its symbolic name, using IDC_WORK_PERCENT_NEW here, rather than adding local constants in each test file. That way the dialog code and every test share one definition. The test's behaviour must stay identical: the same inputs, the same recorded values, the same final 0.5. The header declaring these IDC_ names probably needs including or updating, and I still need to check that each name maps to the number it replaces.